When a generator is reconnected while it is still busy with something it was sent earlier, it can pass the handshake and then fail the follow-up commands ("VERF?", "*IDN?"). Today the reconnect returns false, and the user often sees nothing. Without showErrors no box appears at all, and even with it the reason is missing, because the steps' failure text is never filled in. The user should get a single "Connect Error" box saying that this model on this port does not answer yet. It should name the first command that failed and why, and suggest reconnecting again in a moment. This box should appear whether or not errors were requested. The link should stay lost so that a later reconnect can succeed.

Right now the steps lambda in CGenerator::Reconnect ignores its PromptText argument. It changes the rate if needed, checks for Cancel, sends the kept closings, then runs QueryVerf and QueryIdn, and returns whether the link is up and the last command succeeded. Each command runs on its own. So if "VERF?" fails with a bad echo or no echo, "*IDN?" still goes out. The failure that comes back is also empty, so the box after the flow is skipped. If showErrors is false, it is skipped in any case. A generator that answers the carriage returns of the handshake but is still finishing earlier work looks to the user like a silent refusal.

I want the first failed command to end the reconnect and to say why. I'll use a CommandFailureCapture on m_link to record that first failure. I'll run the closings and both queries inside one Operation, which should make the first failure stop the commands after it; I still need to check that Operation really does this. If the link is up and the last command succeeded, return true. Otherwise take the captured failure and build IDS_RECONNECT_NOT_ANSWERING from the model name, the port name and IDS_COMMAND_ERROR filled with the command and its reason. I'll also set a local notAnswering flag.

The flow has to carry this text back. GeneratorConnectFlow::Reconnect needs to resolve stepsFailure into the failure string when stepsFailed is true. It should also drain whatever the generator is still sending before the handshake, so the handshake's carriage returns finish the line the generator started.

Showing the box even when showErrors is false is intentional. These commands really went to the generator, and a command that fails gets reported. A failed rate change or a Cancel still leaves the failure empty and stays quiet. If no failure was captured, for example when the link was lost without a command error, the flag stays false and the old showErrors rule applies. The header comment needs updating to match.

The test should cover both fault kinds, bad echo and no echo, once with showErrors true and once with it false. It should check:
- exactly one warning box with the exact text and the "Connect Error" caption;
- only "VERF?" was sent;
- the link is still lost afterwards;
- a second reconnect sends "VERF?" and "*IDN?" and restores the link.